When the preview window is set to a narrow page width, or opened for the first time with no saved geometry, it can come out narrower than its toolbar, and some toolbar buttons are hidden. The window should always be wide enough to show every toolbar button.

On first open with no remembered geometry, the constructor resizes the window to pageWidth_ by 600 and pays no attention to the toolbar. SetPageWidth does keep the width at least as large as ToolBar->minimumSizeHint().width(), but that minimum allows the toolbar to collapse: the extra buttons go into an overflow or off the edge, so at small page widths some actions cannot be seen. The fix is to use sizeHint() rather than minimumSizeHint(), because sizeHint is the width at which every button is laid out. The first-open path in the constructor needs the same floor so the two paths agree. A comment will record why the floor exists.

The clamp to the screen's availableGeometry still follows in SetPageWidth, so on a screen narrower than the toolbar the screen width still wins. That is acceptable. Restored geometry is left untouched. A test could set the narrowest preset and check that the window width is at least ToolBar->sizeHint().width().